Labels whose text a handler sets at run time, such as a long calculated result, get cut off when the text is wider than the label's box on the user's desktop. Only texts given in the control table are widened today. A text set later should also show in full, while a short one leaves the box at its designed size.

Right now WidenedToText runs only in AddControl, using the table record to choose which way to grow. Push buttons grow from the centre, radio buttons from the left, and anything else follows its settings alignment. SetText on a QLabel just calls setText, so a long result written by a handler keeps the original width and is clipped. I'll take the anchor choice out into an AnchorOf helper with two overloads. One reads the record, as before. The other reads the label's own alignment flags, because the record isn't at hand when SetText runs. After setText, I re-apply WidenedToText to the label's current geometry. If the text fits, extra is zero or less and the box stays unchanged.

I'm only doing this for labels. Line edits scroll their text, and buttons and group boxes can be looked at separately later. The test sets a long text on "Result" and checks that its width is at least sizeHint and that it stays at its place, (220, 337). A left-aligned label should grow only to the right. It also sets "p" on "Plain" and checks that the width stays 100.